The labels "Duration", "Tokens" and "Cost" are translated separately in many views: session inspector, sessions table, header strip, share card, rankings, and the AI query context. Each appears under a different translation context, so translators handle the same word many times and the views can drift apart. One translation per term should apply everywhere.

Right now the AI query context rows build the "Duration" label with QObject::tr, which puts it in the generic QObject context. Elsewhere the same word goes through SessionWorkspaceTr, SessionInspector, SessionsTable, ShareableSessionCardTr and AiQueryHistoryTableModel. That is why it ends up as a separate entry in the translation files for each context. I'm routing the label through a single SharedVocabulary helper that holds one context. The duration row then calls SharedVocabulary::duration() and pulls in the UI/SharedVocabulary.h header. I don't want to keep calling QObject::tr with matching text, because the contexts would still differ.

"Model" and "Credits" stay on QObject::tr because they aren't shared terms yet. The history table's column headers use QT_TRANSLATE_NOOP, so they need to move to the "SharedVocabulary" context explicitly, or their lookups would miss the shared entry. The translation files probably need regenerating, with stale entries dropped. A test should check that the Duration row's label equals SharedVocabulary::duration() and that the value and copy text are unchanged.